Charas have no per-step activation check today. Each sub-step has to decide whether a chara counts as in range of the view and whether it is active. Active means in range, or another member of its activation group is in range, or it is in the middle of a jump or fall. This gates which charas run, so it needs to be exposed on the chara class and covered by tests.

Today cChara can be initialised, placed on a block, and tested against a rectangle. It has no way to decide per sub-step whether it is in range or active. I split this into two calls over the scene's group flags, since every chara's in-range result has to land in the flags before any chara reads them. UpdateInRange writes through a span of uint8_t and returns its result. UpdateActivation reads a span of const uint8_t. kActGroupCount = 60 lives in the header beside them. Passing spans instead of a fixed array lets the scene own the storage. A group number is used only if it is at least 0, below 60, and below the span's size, so nothing writes past the flags.

Active means any one of: in range, group flag set, a non-flying chara rising in a jump, or a non-flying chara in the air after having been activated once. Mode 1 latches the ignore-axis flags so the chara keeps running. Mode 2 acts as mode 0. Tests should cover the range kinds, groups -1 and 60 being treated as no group, the fall case needing an earlier activation, and the mode 1 latch after the view moves away.